The test that checks question-file fields stay the same wherever blocks cut the lines splits the fixed first line into fields on every pass of its inner loops. That value never changes, so it should be worked out once. This keeps the test cheaper and clearer.

In the test FieldsAreTheSameWhereverBlocksCutTheLines, `first` is computed as fieldsOf(line1, 3) inside the nested loops. The outer loop runs shift from 0 to under 600, and there is an inner loop over cut. `first` only depends on line1, which is a const built once before the loops. So every shift/cut pair splits the same bytes again and gets the same list. The test stays correct, but it does the same work hundreds of times, and a reader may think the expected fields depend on the shift or cut.

I'll move the `first` declaration up beside line1 and line2, before the GameFixture and the loops. The loop body keeps using first[1] and the other fields as it does now, so the assertions do not change. No other code needs to change. This is only hoisting a loop-invariant value. There are no new edge cases, and the test keeps checking that the fields match at every shift and cut.